Saving during a tournament and loading it back forgets that the entry fee was already paid, so a reloaded career is charged the fee a second time. The saved league and season record should remember whether the current tournament's fee is paid, and a reload should honour that. Saves written before this must still load; they carry no such knowledge and should come back with the fee unpaid. Records with an unknown version, a malformed paid value, or a cut before that value should be refused and leave the game unchanged, as other damaged records are now.

The event record writes a version byte, the league, season, event and round, and then the opponent and flags. After that come the bowler count, one standing per bowler and the tournament ladder of TOURNAMENT_PLACES entries. The loader accepts exactly EVENT_RECORD_VERSION, which is 1, and refuses anything else. Nothing about the entry fee is written. After EventRecordLoad, m_EntryPaid keeps whatever it held before, so PayEntry sees the fee as owed and charges it again for a tournament the player has already paid into. That is the bug: the record lacks one piece of state that affects money.

The fix is to append m_EntryPaid as a single byte after the ladder and raise the record version to 2. I put it at the end so every existing offset stays where it is. Old version 1 records are then a strict prefix of the new layout. I could simply bump the version and keep the exact-match check, but that would make every existing save fail to load. The loader should instead accept versions 1 through EVENT_RECORD_VERSION and read the flag only when the version is 2 or higher. A version 1 record cannot say whether the fee was paid, so it loads as unpaid, and the file's header comment should say so. Asking again once for an old save is better than letting a fee go unpaid and uncharged without a record of it.

The new byte is a flag, so a value above 1 is damage and must be refused, the same way the loader already treats rivalChecked, forfeits and the other boolean bytes. Because the read goes through ChunkCursor, a version 2 record that ends right where the flag should be fails that read. It is then rejected rather than quietly defaulting. The check has to run before anything is committed, so a refused record changes nothing, just as the existing damaged-record cases require. Version 3 is now the first unknown version, so the "version" damage case has to move from 2 to 3, or it would stop testing anything.

In the tests, the field offsets currently live beside the damage test, and the ladder position is a local computed inside it. I want the round-trip test to reach the flag's offset too. So I move the offsets above both tests and add LADDER and ENTRY_PAID, both worked out from the four-bowler test league. The "stranger on the ladder" case and the truncation sizes can then use LADDER instead of repeating the arithmetic.

The round-trip test should give the career enough money, call PayEntry, note the balance and save. After a reload, another PayEntry must succeed and leave the balance untouched. Then I take the same bytes, set the version to 1 and zero the flag. That copy must load, and PayEntry must then take the fee, which the test expects to be 50 less than before. The rest of the test still plays the restored tournament to its end. The damage list gains a flag value of 2, and the truncation list gains ENTRY_PAID as a size, meaning the record stops exactly before the flag.

One thing to keep in mind is that a version 1 record loaded with the full buffer size still has a trailing byte that the loader does not read. The test zeroes it, so it stands for an unpaid state either way. Whether the chunk reader minds leftover bytes still needs a look, though the test expects the load to succeed.